The settings window gives no way to name a server certificate file for a remote notification target. Users whose mail server uses a certificate the system does not already trust cannot point the target at it from the UI. Add an optional field, which may stay blank, next to the STARTTLS option. It should be saved with the target and shown again when the target is reopened.

At present the target section of `layOut()` places the STARTTLS checkbox and then goes straight to the headers label and the multi-line headers box. The form is sized to 1010×660, and the status label and close button sit at fixed y positions near the bottom. I need to add one label-and-textbox pair right after `startTlsCheck`, using the same `row(...)` helper and 170/340 widths as the other single-line fields. Then I advance `top` by `kRow` so that everything below shifts down one row. The bottom controls use absolute coordinates and do not follow `top`, so I grow the window by 30 and move `statusLabel` and `closeButton` down by the same 30. They go to 654 and 650.

The pair also has to go into the `nameControls()` label/field table, before the headers entry, so it gets named like its neighbours. The declarations and the load/save through `d.certificateFile` come separately. Saving trims the text, so a field holding only whitespace is stored as empty. A test should check the round trip and the empty case. It should also check that the new row does not overlap the headers box or push the bottom controls off the resized form.